The about-box test in the frame suite is not worth keeping. It depends on GTK showing the about dialog without blocking. It shuts every other top-level window it finds. Its final check passes even if a window is left open. It should go, so the suite stays dependable.

Today AboutBoxOpensAndCloses records the size of wxTopLevelWindows and sends ID_ABOUT. It pumps events for 0.3 seconds, then calls Close(true) on every top-level window except myframe and the help frame. After another 0.2-second pump it expects the count to be at most before + 1. The comment says it relies on GTK not blocking. Where the about dialog is modal, command() probably does not return until someone dismisses it, so the test would stall. The bound also lets one extra window survive, so the test proves little about the dialog closing. Closing "whatever it opened" by sweeping all top-level windows could also tear down windows that have nothing to do with the about box.

I could guard it per platform or look for the specific dialog. But the dialog is toolkit-native and the timed pumps are fragile either way, so I am deleting the test outright. The ID_ABOUT handler itself stays as it is. I still need to check whether pump_for, or the help member used in its filter, is used only here. If so, it becomes dead code in the fixture.